When a replay input file has a bad line, the error message starts with the full file path. That makes it long and varies from machine to machine. A bad line read on Windows also leaves a stray carriage return inside the quoted text. I want a short, stable message that names the input line number. The quoted text should have no trailing whitespace or line-ending characters.

Right now read_replay_input builds two errors that start with the path and line number joined by colons. One says update numbers must not decrease. The other says it cannot read the line and quotes the raw line. The path prefix changes with wherever the file lives, so any check that compares against the message is fragile. The quoted line is taken as read, so a CRLF file or trailing blanks put invisible characters inside the quotes. I'll switch both messages to the prefix "input line N:" and keep the number variable as it is.

I'll add a small helper that strips trailing spaces, tabs, CR and LF. It returns an empty string when the line is all whitespace. I'm only trimming the copy that goes into the message, not the line used for parsing, so what gets accepted stays the same. Callers that print this error, and tests that match the old path-prefixed text, probably need updating. A test should cover a malformed line ending in "\r" and a decreasing update number, and check the exact message text for each.